Clearing a partial-data block currently also wipes its indexing (DSI, DCT) and case information, and Init clears the block as well. Those arrays belong to whoever fills the block. Emptying the rows and columns should leave them alone. Re-using a block for a fresh fill still needs a way to empty everything, so stale indexing never points at rows that are gone.

Today CPostPartialD::Clear empties the keys, face keys, positions and columns, and it also empties m_aDSI, m_aDCT and m_aCaseInfo. It zeroes the types and the column count. Init is documented to clear the block, so any Init wipes the indexing and case information too. That is the wrong owner: the filler sets those arrays. I split the behaviour. Clear keeps to the rows, columns and types. A new Reset calls Clear and also empties the indexing and case information, for a block being handed to another fill.

The header comment on Clear needs rewording, and a comment on Reset is needed. The loaders currently clear DSI, DCT and case information by hand after Init, or call Clear on failure. Those should call Reset before Init and Reset on failure. That covers BeginModelBlock, LoadSlotColumns, LoadCaseInfo, LoadPrincipal2D, TakeConverted, the LoadBlocks failure path and CPostPartialDList::Reset. Any other Clear caller that re-uses a block probably still needs a look.

The block test should check that after Clear the rows are empty while DSI {0, 1}, DCT {1, 1} and the one case-info entry survive. After Reset all three should be empty, and column storage should still be reused.